Text copied out of the PDFs we generate is unreliable for anything beyond plain ASCII: Greek letters, degree signs, superscripts and symbols like ≥ in the soil tables can come back wrong or as garbage, depending on the viewer. Poppler prints "Syntax Warning" lines while reading every such file, because the per-font character maps libharu embeds are malformed and readers throw them away. The text of every font face (regular, bold, italic, bold italic) should read back exactly as printed, from the fonts' own maps, and with no reader warning. Tests should be able to fail on those warnings instead of tolerating them.

Today THaruPdfDoc loads each of the four faces through fontconfig and HPDF_GetFont with the "UTF-8" encoding. It checks for errors and then reads ascent and descent. libharu attaches a ToUnicode stream to each such font. That stream is written with the operators of an encoding CMap, begincidrange, and a ToUnicode map may not hold them. Poppler warns and drops the map. A reader with its own fallback guesses the text. One without a fallback copies garbage. Our test helper for the PDF tools even says those warnings are expected and never fail a test.

The mapping itself is trivial. For a UTF-8 font libharu uses Identity-H, and the character code of each glyph is its own UTF-16 value. So the correct ToUnicode map sends every two-byte code to itself. I can build that map once, statically. It declares a codespace of <0000> to <FFFF> and is made of bfrange entries. A ToUnicode range may vary only in its last byte, so I need one range per high byte, for example <0300> <03FF> <0300>. The surrogate high bytes 0xD8 through 0xDF are never characters, so I skip them. The count of ranges per block has to stay within 100, so I split the ranges into blocks of at most 100 and give each block its own beginbfrange header.

There are other ways to fix this, such as patching libharu, or adding a second ToUnicode entry to the font dictionary. I prefer to rewrite the existing stream in place. I look up the font's ToUnicode dict with HPDF_Dict_GetItem, free its memory stream data with HPDF_MemStream_FreeData, and write the new CMap with HPDF_Stream_Write. The font then keeps exactly one map and one object. Nothing else in the font's structure changes, and the library stays a stock dependency. This relies on libharu having created the ToUnicode dict by the time HPDF_GetFont returns. If the dict or its stream is missing, I throw a TKeltoException that names the font file instead of quietly shipping bad maps. A failed write also reports false, which leads to the same throw. After that I call d->Check so any libharu error state is surfaced too.

The tool-helper header comment has to change. Poppler's stderr stays separate, but a test that reads text may now require it to be empty. Some code may have relied on those warnings being tolerated, and it needs a look.

The tests should pin down three things. First, a line with φ, °, ³, ≥, ², Δ, μ and γ, written in all four faces, reads back four times through pdftotext with empty stderr. Second, qpdf's uncompressed output holds no begincidrange and exactly four /ToUnicode entries. Third, that output contains the expected ranges for 0x03 and 0x22. The report-level test should check the soil table in both metric and imperial units, resetting ImperialUnits in TearDown.